The RTF tests have two separate cases about files from the word processor. One reads the letter LibreOffice Writer wrote from letter.fodt. The other reads our own letter after the word processor resaved it. Both are about the same thing: our reader and the word processor reading each other's files. Having them as two cases spreads one concern across the file, with the text-stripping helper sitting between them. I want one case that covers both directions, so the suite stays lean and reads as a single claim.

Today `ReadsWhatTheWordProcessorWrote` opens letter-writer.rtf and checks paragraphs, formatting and alignment, ending with the right-aligned "Ann". Below it is the helper `Without`. It rebuilds a `RichDocument` with a given text erased from every run, keeps each paragraph's alignment, and re-appends runs through `Paragraph::Append` so that neighbours join again. After the helper comes `WordProcessorReadsOurLetterBack`. That case reads letter-orv.rtf, which `WriteRtf` produced, and compares it with letter-orv-resaved.rtf, the copy the word processor saved.

These are two halves of one round trip with the same program, so I am folding them into a single test. Its comment says what both halves claim: what the word processor wrote reads with its formatting, and what it made of ours reads as ours. The merged body runs the Writer-letter checks first and then the resaved-letter comparison, and each assertion stays as it is. Because the merged test calls `Without`, the helper has to be defined above the test, so it moves up next to its comment. Its logic stays the same.

I also thought about keeping two tests and only moving the helper up. That would not fix the split. The other suites are being trimmed along the same lines, with overlapping checks cut or merged, and one case here fits that. A failure now reports under one name. That costs a little diagnostic precision, but the distinct messages of the separate EXPECTs still show which half failed. The sample files stay the same. No assertion is dropped, so the test pins down exactly what the two cases pinned before.